The bitmap reader accepts headers that describe a picture with zero width or zero height. Such a file has no pixels to rebuild anything from. It should be refused like the other unusable files, leaving the result empty.

Today IsAcceptableHeader checks several things. biSize must lie between kInfoHeaderSize and the block size. biWidth must not be negative. biHeight must not be INT32_MIN, and the bit depth and row layout must be supported. A width of exactly 0 passes the `>= 0` test, and a height of 0 passes because only the minimum value is excluded. So an empty picture gets through and reaches the later code with nothing in it. The fix is to tighten the predicate itself rather than add a special case further down. Width becomes strictly positive. Height keeps its sign, since negative heights presumably mean top-down rows, but it must not be zero. I'll add a short comment saying why empty pictures are refused.

The existing table test of files that are refused and leave the result empty is the right place to pin this down. I'll add one case that writes 0 at the width offset (18) and one that writes 0 at the height offset (22). Both should be refused and leave the result empty, the same as "huge width" and "huge height".